The script window's per-game caption ("Generate … Script") and save-dialog filter ("… Script (*.cfg)|") are only checked for Enemy Territory 2.60b and RtCW 1.4. The check sits at the end of an unrelated test about the home folder. ioRTCW and ET: Legacy are not covered, so a wrong name there would go unnoticed. The generated-script test also repeats a small per-line import round trip that the import tables already cover. I want every game's caption and filter checked in the per-game test, and the redundant round trip dropped, so the suite stays focused and complete.

Right now the test that checks the save dialog opens in the home base folder ends with two extra checks. It compares the window title with "Generate Enemy Territory 2.60b Script" and the dialog filter prefix with "Enemy Territory 2.60b Script (*.cfg)|". Then it builds a second ScriptWindowUnderTest with Game::Rtcw and checks "Generate RtCW Script" and "RtCW Script (*.cfg)|". Two of the four games are covered, and ioRTCW and ET: Legacy are not. The checks also have nothing to do with what that test is named for.

There is already a data-driven perGame test with one row per game (Rtcw, IoRtcw, Et, EtLegacy). It drives a script window through a save and looks at the summary, the report, whether the player was asked, and whether a dialog appeared. That is where a per-game name belongs. I add a "name" column with "RtCW", "ioRTCW", "Enemy Territory 2.60b" and "ET: Legacy", and widen the Columns/Fetch signatures to match. I put a short note on the RtCW row that its name stays as it always was. Then the window title must equal "Generate " + name + " Script". Building both expected strings from one column keeps them from drifting apart.

One edge case is ET: Legacy. In that row `asked` is true and the dialogs list is empty. That is already asserted as `s.prompts.dialogs.isEmpty() == (game == Game::EtLegacy)`. So `dialogs.first()` would be invalid there. I guard the filter check with `asked ||`, which skips it only in the row where no dialog opens. The title check has no such limit and runs for all four games. With that in place, the home-folder test loses its tail and its extra RtCW window and ends by asserting the initial directory.

Next, generatedScript. It first writes a four-line script through BuildScriptText and ScriptFileText, imports it, and compares the result. The lines are a coloured name, an empty name with "0", a "150" time, and a name with double quotes and "2x". The expected lines show clamping and replacement: "_" with "5", "99", and "a 'b'". These are per-line import rules, and the table-driven import test above probably pins them down already. I mean to check that each of those rules (empty name, time bounds, non-numeric time, quote replacement) really has a row there before I drop them. What stays is the large part: 3000 lines cycling through ActionList, saved in parts and read back. I move its description up to a comment on the test, noting that each line's own rules live in the tables above. The QTemporaryDir, model and prompts stay because the large case still uses them. The `lines` and `path` locals go.

I consider a separate caption_data test instead of folding this into perGame. But perGame already builds a window per game and runs the save flow. Another table would repeat that setup for one string, so a fifth column is cheaper.

After the change, perGame should fail if any game's display name changes in either the caption or the filter. The filter must be checked as a prefix, because the rest of the filter string is not this test's concern. ET: Legacy should still be checked for its title even though no dialog opens. I run the whole file afterwards to confirm the home-folder test still passes on its own.